When an older tagged-format character file names a class that the loaded rules lack, the reader drops it. The level's class becomes -1 and the name is gone, so saving the character loses it. The XML reader already keeps such names. Older files should behave the same way, so that a class missing from the current rules is written back as it was read.

Right now ReadRows106 sets each level's ClassIndex to -1 if the name is none or there are no rules loaded. Otherwise it asks gConfigData->FindClass. An unknown class comes back as -1 and the name is thrown away. The XML reader already stores such a name in ClassLevelPick::KeptClass, and it now goes through a shared helper in rules/held_class.h, FindHeldClass(name, kept). That helper returns the index and fills in the kept name when the rules lack the class. I'll call the same helper here instead of copying the IsNone and null-rules check, so every format treats a missing class the same way. I'm assuming it handles a missing gConfigData the way the old ternary did, and I still need to check that.

ReadNumbersLine replaces CurrentClass with the first level's class, so it also has to carry that level's KeptClass into c.KeptCurrentClass. It should be empty when there are no levels. A test should load a tagged file that names an unknown class and check three things. The level keeps the name. The current class keeps it too. A "none" class leaves the kept name empty.